A stream reports how it ended only as StreamEnd, and its messages go straight to a plain message box. Callers need one outcome per stream, in the same terms a single conversion and a connection attempt now return. A tool with its own wording should also be able to keep that value instead of the box text. A stream stopped before any block was analysed should count as no measurement.

Today CStream records end_ as a StreamEnd and shows each failure through ui_.MessageBox with texts of its own, such as the timeout and connection-lost constants. SingleConvert and ConnectInstrument now return an Outcome and send their boxes through ui.ShowOutcome. The stream is the odd one out: a caller cannot tell in common terms whether it measured anything. I will give CStream a Result() accessor. It returns Measured when the stream is stopped, or still running, with at least one block analysed. It returns Timeout when the stream was stopped before its first block. Otherwise it maps from how the stream ended. I keep the same distinction between a Stopped stream with and without blocks.

Finish takes the Outcome alongside the text, and every box goes through ShowOutcome, using OutcomeBoxText where no figures are needed, except the keeps-sending box, which keeps kKeepsSendingText. The samples-lost case keeps its own formatted text. The now-unused text constants go. Tests should pin Result() for every end, including a stop before the first block, where no box is shown.